The picture object model is being split from one flat record, with coordinate fields whose meaning depends on the kind, into one shape per kind. The shared test helpers still build objects by filling those flat fields and compare them field by field, so the tests no longer fit the model. The helpers should build every kind and variant through the new per-kind shapes and compare objects shape by shape, checking the same properties as before. That keeps the round-trip and preview tests meaningful while the model changes.

Today every builder here starts from NewObject, which sets kind, x, y, x2 and y2 on a PictureObject, and then sets whatever else that kind uses: text through SetText, justification, slopes and length, radius, cornerX/cornerY, part, x3/y3, pointCount. ExpectSameObjects switches on kind and reads those same fields, with x and y checked for every non-verbatim object. With PictureObject now holding a shape variant and exposing kind() and As<T>(), none of these fields exist in that form. NewObject has no equivalent left, and another test file that imported testing::NewObject has to build its own objects.

I am rewriting each builder to return a PictureObject with its shape set by designated initialisers. Text carries at, text and justification. Put carries only at and text, since the old "cc" justification on a put has no place in the shape. Box carries corner, size, text and justification, with an empty string when no text is given. Circle, Oval and Verbatim map directly. I am keeping the public signatures, including the ObjectKind arguments, so the calling tests do not change. Line and Vector now share one Line shape with an arrow flag, and Bezier and BezierVector share a Bezier shape the same way. So SlopedObject, FreeObject and CurveObject turn the kind they are given into arrow and nothing else. I am adding comments saying which kinds they accept. Text goes through EditableText, which probably does what SetText used to do. That still needs a look, since a mismatch would change how multi-line text compares.

SlopedObject keeps its end-point arithmetic. When slopeX is non-zero, the end is length along x in the sign of slopeX, and y moves by length divided by |slopeX| times slopeY. A vertical line moves y by slopeY times length. In AppendEveryKind the dashed and filled boxes now set their flags through As<Box>() instead of plain fields.

For the comparison I considered keeping a switch on kind() and calling As<T>() in each case. Visiting expected.shape with Overloaded is simpler, because the compiler then checks that every shape is handled. The kind comparison stays an ASSERT_EQ before the visit, so actual.As<T>() is only reached when both objects hold the same alternative. Comparing kind() also separates Line from Vector and Bezier from BezierVector, so arrow needs no separate check. Small nearPoint and nearSize helpers keep the tolerance handling in one place. Inside the lambdas, the old break for a filled box and for an anySlope line becomes return.

The checks stay as they were. Filled boxes skip dashes, text and justification, and dashLength is compared only when the box is dashed. Any-slope lines skip slopes and length. Ovals still compare centre, size, corner and part. Put still compares only position and text. Verbatim compares only text, as before, since it has no position.

The existing round-trip tests built on AppendEveryKind and ExpectSameObjects are what should pin this down. Every kind and variant written and read back should compare equal, within tolerance where coordinates are parsed. That includes vectors against lines, Bezier vectors against curves, dashed and filled boxes, and oval parts. A kind mismatch should still stop at the assertion and never reach As<T>() on the wrong shape.